The child-process helper in the test support code can only run a child to completion: it writes all input up front, collects output, and returns once the child exits or times out. The logger tests now need to drive a child while it runs. They must watch its output for a particular line, feed it more input later, kill it mid-run, or leave it with nobody reading its console. They also need to be sure a child left running is never leaked. Large inputs should be written in full. Existing callers of the run-to-completion helper must behave exactly as before.

Today `RunChild` does everything in one function. It creates three pipes and starts the process. It closes our copies of the child's ends, then starts a thread that makes a single `WriteFile` of the whole input before closing the write end. Finally it polls both read pipes with `TakeAvailable` until the process has exited and the pipes are empty, or until the deadline, when it terminates the child. The process and thread handles, the pipe ends and the collected text are all locals. So no caller can act on the child between start and finish. The stress test for the logger needs exactly that: it starts the logger, waits until it reports something, then kills it or stops reading, and checks the file afterwards.

I'll split the function into an object that owns the running child. The constructor does the pipe setup and `CreateProcessW`. It keeps the process handle and process id, plus our ends of the three pipes: the input write end and the output and error read ends. The thread handle is closed when the constructor returns. If creation fails the object is simply not started, and the destructor and `Finish` check `started_`. The polling loop moves into `Finish`, which behaves as before. Its wording changes only in using `Exited()` and a combined `TakeOutput()`, and it moves the accumulated `out` and `err` into the result. `RunChild` becomes a thin wrapper: build the child, return an empty result if it did not start, run the input writer on a thread that calls `WriteInput` then `CloseInput`, call `Finish`, join. A child that fails to start gets the same result as before, `started` false. The deadline and termination behaviour are unchanged, and the writer thread still ends once the child dies because its write fails.

I prefer this to adding callbacks or more parameters to `RunChild`. The tests need arbitrary sequences of actions, and a small object with explicit steps expresses those directly. The output buffers are public members, so a test can inspect what has arrived so far after `TakeOutput` or `WaitForOutput`.

Several edge cases need care. The destructor must not leave a process behind. If the child started and has not exited, it terminates it and waits, so a failing assertion that unwinds the test cleans up. `WriteInput` now loops in chunks of at most 1 << 20 bytes, advancing by what was actually written. The old single call cast the size to `DWORD` and ignored short writes. It returns false once the input end is closed or a write fails. `WaitForOutput` polls with `Sleep(1)` until the text appears in `out`. When the child has exited or the deadline passes, it takes whatever remains once more and checks again, so output flushed just before exit is not missed.

The header has to declare the class along with `started()`, `CloseInput()` (probably just resetting `input_`), `Exited()` and the public `out`/`err`. The copy semantics of the handles need a look so the object cannot be copied by accident. `<algorithm>` is needed for `std::min`.

Tests should pin down three things. Existing `RunChild` users see identical results for exit codes, output, and timeouts that terminate the child. Destroying a still-running child ends it. `WaitForOutput` returns true when the text appears and false on timeout or exit without it. The new logger stress test exercises the live operations end to end.